The inline own-property probe on literal property access (the cached-slot hit path) is slower than it should be. For a remembered slot it has to read the table's capacity to find where the atoms start, and again to find the flag bytes. That means a chain of dependent loads and three separate memory reads before it can compare the key and check the flags. This path is the hot case for objects built alike, so every property read and write pays for it. I want the hit to cost as close to one load and one compare as possible, with no change in behaviour.

Today the property block is laid out as values[cap], then atoms[cap], then one flag byte per slot. js_slot_probe_ loads slots_ and cap_, computes the keys base from both, computes the flags base from cap_ again, and reads the atom and the flag separately. The capacity dependency is the real cost: the key address cannot be formed until cap_ arrives, and the flag address depends on it too. My plan is to put each slot's atom and flags together in one 8-byte word and store those words in reverse order just below the values, so slot i's word sits at slots_[-1 - i] and does not depend on cap_. A grouped layout with keys beside values in one struct would also fuse the reads, but it would break the contiguous value array that the other code memcpys and memmoves. Placing the words below slots_ keeps values[0] where slots_ points, so prop_vals and the index's position after the values stay simple.

In the probe I load that word once and mask the low 32 bits for the atom and byte 4 for ACCESSOR|need. I compare the result against key | need<<32 in one go. The word is read through a may_alias uint64_t typedef, because the memory is really PropEntry. The layout assumes little-endian order and that JsAtom is 32 bits, with flags at offset 4, which PropEntry's static_assert on size supports. I add an unreachable hint for a null vals, since a table that holds slot i always has storage and the compiler need not emit a test.

Everything else has to follow the new layout. prop_grow allocates a block and points slots_ at the values inside it. Freeing has to go through the block start, in free_storage and in grow. Inline blocks such as regexp objects have to offset slots_ too. The index now starts right after the values. prop_keys and prop_flags become reversed accessors. prop_remove's shifting of the entries still needs a check against the reversed order. Tests should cover tables that grow past PROP_LINEAR, removal in the middle, read-only and accessor slots on the hit path, and regexp objects.